When a load fails after regrouping the grid with an error rather than a cancel, the rows disappear and the new grouping stays, even though the old rows were still valid. The grid should instead fall back to the grouping and rows it had before. A failure during a structure reload should still leave the grid empty.

Right now EndGroupingUpdate calls load(reason) and only catches Cancelled. In that case it restores groupingBeforeUpdate_ and rethrows. Any other exception passes straight through. Judging by the default, load then leaves no rows, and the grouping stays at the new levels the user never got to see. When the reason is KeepExpanded, nothing structural happened. The old rows, footers and grouping still make sense, so clearing them throws away a good view. I plan to give load an OnFailure argument, ClearRows or KeepRows, with ClearRows as the default. That way the other callers keep their current behaviour and each caller states which outcome it wants.

In EndGroupingUpdate I compute rowsKept from the reason, pass KeepRows only when it is KeepExpanded, and add a catch-all that restores the grouping only in that case, then rethrows. When the reason is Structure, a report opened, the old rows don't match, so clearing is still correct and the grouping isn't rolled back. Cancel still restores in both cases. I'd test that a failing KeepExpanded load keeps the rows and the prior grouping and still throws, and that a failing Structure load ends empty.